The split triangulation works out, with a sort of its own, which points share a place (lowest index per place). The jitter code already does the same job with a private helper, so there are two implementations. One shared, parallel implementation is wanted so they cannot drift apart.

Today `triangulate_split` builds `rep` by parallel-sorting all indices by (x, y, index). It walks the order and gives each point the lowest index among equal coordinates, collecting the distinct x values on the way. The jitter source already has `first_alike`, a hash-bucketed parallel routine that returns per point the first index with the same coordinate bits, with -0.0 folded into 0.0. It is private to an anonymous namespace. I move it out of that namespace and declare it in this header, documented as covering exactly equal coordinates, -0.0 and 0.0 alike, for fewer than 2^32 points. That matches the existing guard `n >= numeric_limits<uint32_t>::max()` in `triangulate_split`.

Because `rep` becomes `uint32_t`, its uses in the split code probably need checking for comparisons against `size_t` indices. The distinct x values no longer come out of that sort, so I collect them separately: sort the x values and apply `std::unique`. A test should pin down that -0.0 and 0.0 share one representative and that the lowest index wins across bucket boundaries.